The check that every visible view lies on the screen lives only inside the zoom-and-turn test file, so no other test can use it. Work is under way on a desktop device whose screen is the window itself and is laid out again as the window is resized. Tests for that will need the same check. It should become a shared test support helper that any test can call on a Window, with the same reporting as today.

Right now this test file defines two free functions, collectOffScreen and offScreenViews. The first walks the view tree. It skips views that are hidden or whose alpha is below 0.01, converts each view's bounds to window coordinates and intersects them with the current clip. If the shown part goes past the window's bounds by more than half a point, it records a path of kindName segments plus the rect. It narrows the clip only when a view has clipsToBounds set. offScreenViews seeds this with the window's bounds and returns the text. TurnWithToolOpenTest uses it after turning the phone. The desktop host is starting to lay the screen out again as the window's edge is dragged. Tests of that resizing will probably want the same assertion, so keeping it local to one file would mean copying it.

I'll move both functions as they are into a support header, which I'm calling LayoutCheck.h next to PixelAssert.h. Then this file includes that and drops its sstream include, since nothing here uses ostringstream anymore. I'm keeping the behaviour identical: the 0.5 tolerance, the alpha cutoff, the empty-intersection skip and the clip handling. That way the turn tests keep passing unchanged. Whether the helper stays header-only or gets a source file needs a look at how the other support files are built. The parameterised turn tests already cover it. A new test for resizing the desktop window should assert that the helper returns an empty string.